The sample catalogue that gets generated for development and testing fills every document with random drawings, even the ones that are meant to hold text: the introduction, the extended explanation and the copyright page. Opening these in the program shows meaningless shapes where a reader expects words. The generated samples should give those three documents real Dutch text instead: a bold title and a word-wrapped paragraph on each page, with accented characters included. This matters so that the program's text rendering, including wrapping and non-ASCII characters, is actually exercised and can be checked by eye and by page rendering.

Today WriteSampleDocument creates a TdtpComponent, clears it, adds the requested number of pages and sends every one to DrawPage with the seed and page number, then sets page 0 current and saves. DrawPage only places shapes. InitializeSampleContent starts the shape, effect shape, page, polygon, line, raster and document units but no text classes. The outcome is that a document named like an introduction or a copyright notice holds nothing but geometry.

I want the choice to rest on the file name, because the callers already pass names such as "inleidingdownload.hsf". A small table keyed by bare file name seems right: "inleidingdownload.hsf", "uitgebreide uitlegdownload.hsf" and "copyright.hsf", each with a title and one or more paragraphs. I'll expose it as SampleTexts, with FindSampleText as a lookup that returns nullptr when nothing matches. WriteSampleDocument looks up platform::ExtractFileName(FileName), because callers probably pass full paths. Each page then goes to a new WritePage when a text is found and to DrawPage when none is. Passing a flag or extra argument from every caller would also work, but it spreads the knowledge around. Keying on the name keeps the signature unchanged and leaves every other sample exactly as before.

WritePage places a TdtpTextShape for the title and a TdtpMemoShape for the paragraph, both through the existing Add helper. The title sits at 20,20 with size 170 by 12, is set in bold Arial at height 10 and uses colour 0x800000, which should be navy if the colour is stored BGR-wise. The paragraph sits at 20,40 with size 170 by 60, in black Arial at height 5 with word wrap on. I name the shapes "Titel" and "Alinea". The paragraph is picked as Paragraphs[PageNo % size], so a document with more pages than paragraphs cycles through them instead of reading past the end. Every table entry has at least one paragraph, so the modulo never divides by zero. Font style 1 meaning bold is an assumption I should check against the text shape's style encoding.

These shape classes have to be registered, or loading and saving will probably fail. So InitializeSampleContent must call InitializeDtpTextShape and InitializeDtpMemoShape, and I'll add the matching includes. I'm placing the text shape after the page unit and the memo shape after the line shape. Memo probably builds on text, so text has to come first. The page-rendering tool also needs to start the units the way the program does; otherwise it cannot draw these new classes. It should switch to the program's startup rather than its own fixture setup.

The strings are written straight into the source with characters such as ö, é, ë, © and the en dash. They rely on the source being compiled as UTF-8 and on the document format keeping UTF-8 through saving and loading. That round trip is worth confirming, because garbled accents would defeat half the point.

A test should generate "copyright.hsf" and reload it. It should check that each page holds a text shape named "Titel" with the title "Copyright" and a memo shape "Alinea" whose text equals the paragraph for that page. A run with more pages than paragraphs should show the cycling. A name that is not in the table should still get DrawPage's output, unchanged for the same seed. Rendering a text page to PNG would catch registration or encoding faults.